Running the install script as administrator fails when the caller passes a relative system root or a relative script path. pkexec starts the program in root's home folder, so relative paths no longer point where the caller meant, and the script itself refuses a relative root. Both the root and the script path should reach the script as absolute paths, whichever way the script is launched.

Today effectiveRoot returns options.systemRoot as given, or foundation::paths::systemRoot() when that is empty. adminRunArguments also pushes the script string into argv unchanged. Under pkexec the working directory becomes root's home, so a relative HVB_ROOT or script path resolves against the wrong folder, and the script rejects a relative root outright. I'll add a small helper that makes a path absolute and lexically normal, falling back to the input if std::filesystem::absolute reports an error. effectiveRoot passes its result through the helper. The script path in argv goes through it too, except when the script is empty, where I keep the empty string as it is.

I resolve in the caller's process because that is the only place the caller's working directory is still known. Doing it inside the script would be too late. The test builds both paths relative to current_path, sets effectiveUid to 0 so the script runs directly, and expects the echoed root to equal the absolute temp dir. It then checks the pkexec argv: args[2] must be HVB_ROOT= followed by the absolute root, and the second-to-last argument must be the absolute script.